When a stack file's header claims more samples than the stream actually holds, the reader allocates memory for the full claimed count up front. A small or truncated input can therefore demand a huge buffer. Memory use should follow the data actually sent, not what the header claims.

Today callers size the buffer from the header's dimensions and call ReadDoubles once. That means a bogus header forces a giant allocation before a single byte is read. I could cap the count using the remaining file size, and a companion helper (BytesLeft) makes that possible for regular files. But stdin and pipes report nothing, so I also want a read that grows the vector as data arrives. It starts at a 1<<16 block and then doubles each step, clamped to `count`, so total allocation stays within about twice what was received. It stops as soon as a read comes back short.

Edge cases: count of zero reads nothing, and a trailing partial sample is still not counted, as with ReadDoubles. The vector may end up larger than the returned count, and callers must use the return value. Call sites probably need switching over. Tests should pin down a header overstating the data, exact-fit input, input crossing block boundaries, and a piped stream.